Running out of file descriptors is currently simulated only inside the socket server load tests. That simulation lives in a local helper those tests keep to themselves. Other tests now need the same condition: the run store and the process-info reader must be checked to treat a start time that cannot be read for lack of descriptors as unknown, not as a process that has gone. The exhaustion helper should be shared across test suites.

The server load tests define their own DescriptorExhaustion class in an anonymous spot next to readPaced. On construction it saves the RLIMIT_NOFILE limits with getrlimit. It opens /dev/null to find the lowest free descriptor and closes it again. It then sets the soft limit to that number, so no new descriptor can be made. The destructor puts the saved limits back, and the class cannot be copied. The new process-info and run-store tests need exactly this behaviour, to make a /proc stat read fail with EMFILE. Copying the class into each of them would make three copies that could drift apart.

So I am moving the class unchanged into TestSupport/DescriptorExhaustion.hpp under orvia::testing. In this file I include that header and add a using declaration, so the existing load tests keep writing DescriptorExhaustion as before. Their behaviour should not change. The other suites include the header and either construct the class directly or hold it in a std::optional to keep the window short. The window should be short because gtest itself may need descriptors to report failures. One thing still needs a look: whether the includes this file keeps, such as sys/resource.h and fcntl.h, are still used here. The new header must bring its own. The tests that matter are the ones that stay: the load tests should still build and pass, and the new callers should see EMFILE while the guard is alive.